The preview's colour picker reads the wrong pixel once the logo is scaled to a size percentage or placed by margin or centre. It samples the unscaled logo at the raw offset. Clicking the stamped logo should pick the logo colour actually shown at that spot.

Right now the PixelClicked handler in the preview panel does the lookup itself. It subtracts LogoLeft and LogoTop from the click, checks the result against the logo's own Width() and AbsHeight, and then indexes Line24 at that offset. That was correct while the logo was always stamped at its native size. Now the preview records a placed LogoWidth and LogoHeight from the size percent, and a position from the margin and centre. With those, the bounds check covers the wrong rectangle and the index is not scaled. So I am removing the panel's arithmetic and calling LogoColourAt on the preview. The same file that computes the layout already maps an output pixel centre back to a logo pixel, so the panel does not repeat that logic.

The panel still returns early when SavedBox is checked, and now also whenever LogoColourAt reports false. That covers no logo, a logo not added, a zero size, or a click outside the logo. A test should pin down that a click on a half-size logo picks the colour of the matching source pixel, and that clicks just past the scaled edge pick nothing.